The editor link can give us the project's group tree and look up an event's name by its id, but it cannot list a project's events or say what each one does. The sound inspector needs every event of every group, in file order, with its id, name, type and the resource it acts on. Project files that opened before must still open. An editor that cannot list its events should give an empty result, not an error.

Today the automation interface only offers EventById and EventName, so the link has no way to walk a group's events. The project parser keeps only group, id and name for each event and drops the type and resource attributes. I want to add EventCount, EventAt and EventAction to IEditorAutomation. Their defaults return false, so editors that don't support them keep working. The project reader will implement them. The parser must stay as lenient as it has always been: a type or resource that doesn't read as a number counts as none. A resource that is negative or above 0xFFFFFFFF also becomes 0, so such files still open instead of being refused.

The new link method takes the lock and returns empty when the link is closed. It walks GroupCount and GroupAt/GroupEvents, treating failures there as real errors through Failed. A missing event collection or a false EventCount means the editor doesn't list events, so that returns an empty result quietly. A failure partway through also returns empty, and it probably drops the records already read rather than handing back a partial list. The test should cover ids, names, a play type, a missing resource giving 0, a "-1" resource giving 0 while the file still opens, and the link staying open afterwards.